A file cut short, for example by an interrupted copy or download, is not caught when it is opened. The superblock records where the file ends, but that value is never checked against the real size, so the problem only shows up later as some unrelated read failure. Opening such a file, whether from disk or from memory, should fail at once with a distinct error kind. Its message should give both the actual size and the size the superblock states, so users can tell what went wrong. Extra bytes past the stated end should still be accepted.

The error type assigns every kind a fixed number. Context is 45, and the declaration order is part of the contract. To keep the numbers of the existing kinds, I add the new kind after Context as number 46, raise kVariantCount to 47, and add its name at the end of kNames. It needs two numbers: the file size in n0 and the stated end of file in n1, read through the file_size() and end_of_file() accessors. The display text is "truncated file: N bytes of the M its superblock states". The debug form follows the struct style with fields file_size and end_of_file. The constructors that hold only numbers all build the error by hand. I fold them into one numbered helper, and the new constructor uses it as well.

The check goes in at open, for both files and byte buffers. It compares the size against the superblock's end of file, where a user block is probably counted in that end. A size that is equal or larger must pass. The superblock test builders currently state an end of file beyond their own length, so they need padding or a corrected value. The open tests should cut each fixture by one byte and to half its size, and also add 100 bytes. The error-kind test should pin both the text and the number 46.